The thread-local pointer behind the nested lookup deadlines is named so generically ("current") that a reader cannot tell it always points at the innermost, tightest active deadline. Give it a name that says this, so nesting and expiry checks are easier to follow. Behaviour must stay exactly the same.

The anonymous namespace holds a thread_local pointer, tCurrent, that works as the top of a stack of LookupDeadline objects. The constructor saves the old value in fOuter and clamps fEnd to the outer deadline's fEnd with std::min. It then makes itself the top. The destructor puts fOuter back. Both passed() and end() read only the top, which works because each clamp already makes the top the earliest end. The name "current" hides that, and a reader may think passed() ignores the outer deadlines. I rename it to tInnermostDeadline so the stack shape and the reason for checking only the top are plain to see.

It is a pure rename in file-local scope, so nothing else probably depends on it. I still want to search for any other use. The null checks, the clamping and the restore order all stay as they are, so the current tests on nesting and expiry should pass unchanged.